Today px builds and plays patches without checking them. A .pxt with wiring or value mistakes gets built into a stream anyway. A patch file or plug-in the engine would reject is handed straight to the host. A stray MIDI or WAV file gets only a vague load failure. I want px to check a patch before it builds or plays it, print the findings, and refuse a patch that has errors, while still letting the user force a build. Unknown files should be named by what they actually are. Separately, render should be able to use a chosen data folder.

Right now BuildTextPatch reads the text, runs ReadPatchText into a CPatchoriaDocBase, and returns writePatchBytes with no check in between. RegistryScope always points the registry's data at a fresh temporary folder. I'll keep BuildTextPatch, but make it collect a SourceMap while reading so findings can point at text positions. It then runs CheckPatch and passes the findings to a shared refusal helper. That helper reports through ReportFindings and throws ToolError when errors remain. With allowErrors set, it writes the patch anyway and prints a note. The default is false, so existing callers become strict without any edits.

For patches that are about to be played I'll add LoadCheckedPatch. A .pxt goes through BuildTextPatch. Anything else is loaded with loadPatchBytes while the message sink is captured. If the load fails, FileKindOf sniffs magic bytes (MThd, RIFF/WAVE, RIFF/sfbk, CcnK, PNG, BM and so on) so the error can say "it looks like a MIDI file" instead of just "does not load". A loaded patch is then checked with a null source map. OpenPluginSource should probably call LoadCheckedPatch, and LoadPlugin gains a shownAs name so its errors name the file the user gave. RegistryScope takes an optional data folder and symlinks it as "px" inside the temporary folder. That way libraries still never land next to user files, while render --data sees the chosen folder. The symlink error is swallowed, which is worth a second look.

Tests should cover these cases:
- a .pxt with an error is refused, and --allow-errors writes it anyway
- a clean patch passes unchanged
- a MIDI or WAV file given as a patch names its kind
- the singular versus plural "error" wording